Filtering on a correlated EXISTS block is slow. When a WHERE clause contains an EXISTS pattern that is planned as its own sub-plan, the sub-plan is bound, reset and pulled separately for every surviving row of each outer chunk. On wide outer chunks this runs the sub-plan once per row, so overhead grows with the row count. The filter should run the block once per outer chunk and learn from that one run which rows have a match. The answers must stay the same, including for rows where the block is evaluated on its own outside a filter.

Today `ArgumentOperator` holds one bound chunk and one row. `next()` yields that row once per reset through `append_full_row`. `SubqueryPlan::has_row` binds the row, resets the root and pulls until it gets either a non-empty chunk or the end. `CompiledExpression::exists` calls `has_row` for each `(chunk_, row_)`, so during `select()` the whole sub-plan tree is reset and driven once per live row. The fixed cost of each run is paid once per row, and that is where the time goes.

I want the argument to feed the sub-plan every live row of the outer chunk at once. Then one pull loop covers the whole chunk. To map the sub-plan's output back to outer rows, each argument row gets an extra Int64 column holding its physical row number. The planner names that column "#outer row", which no query can write, and records its position as `row_column` on the `SubqueryPlan`. That position is the number of argument columns.

`row_matches` runs the plan once per chunk, keyed on a serial that `select()` bumps on each call. It fills a `matched_` byte vector sized to `chunk.count` and indexed by physical row, and answers later rows from that cache. I keep `has_row`, renamed to use `bind_row`, for single evaluations outside `select()`. There a whole-chunk run would be wasted work, and `chunk_serial_` has no meaning. A flag `selecting_` picks the path. The sentinel `~0` for `matched_serial_` makes sure the first call always runs.

There are several edge cases. A binding with no rows must yield nothing, so `next()` now also checks `rows_.empty()`. Output values that are not Int64, are null, or are out of range are skipped, so that bad data cannot index past `matched_`. If the root's output lacks the row column, the loop stops and the affected rows read as no match. Because more rows now flow through blocks at once, I am raising `kBlockChunkCapacity` from 64 to 256.

Tests should cover several cases:
- A filter over a multi-row outer chunk where only some rows match, checking per-row results.
- Chunks whose selection skips rows, so that physical numbering matters.
- Back-to-back `select()` calls, to show the cache does not go stale.
- A projection-style evaluation that still gets correct answers through `has_row`.